Every batch the target accepts from the on-disk publish spool currently costs a durable rewrite of the ack file, meaning at least two syncs per delivery. That is more than all the rest of publishing costs. The spool should stop paying that price on every delivery while keeping its crash guarantees. After a crash, it may resend a bounded, short stretch of already-delivered batches, which the consumer absorbs because their points carry the same stamps. It must never skip anything that was not delivered. When the spool is closed normally, the ack file must be fully current.

Right now `_advance`, which runs after both an ack and a set-aside, moves `m_ack` to the end of the batch, adjusts the pending counters, calls `_write_ack()`, and then deletes delivered segments. So every delivery synchronously makes the ack file durable. The header comment claims only that a crash between acceptance and the ack write resends one batch. That is tighter than the guarantee we actually need, because the consumer dedupes by stamp.

I'll split the in-memory position from the file. `_advance` updates `m_ack` at once and marks it as lagging. A private `_flush_ack(force)` writes the file only if it lags and either `force` is set or the last write is at least `ack_interval` old (one second, defined in the implementation). Two things matter here. The lag flag clears only when `_write_ack()` succeeds, so a failed write gets retried. The clock, `m_ack_written_at`, is steady_clock, so wall-clock jumps don't matter. A throttle that only fires on the next ack would leave an idle spool's file stale indefinitely. To cover that, I expose a public `flush_ack()` that takes the mutex, and the sender will call it when idle; the send loop needs a look to wire that in. The destructor forces a flush if the spool was opened, which means if the lock fd is held.

I also need to check how segment deletion interacts with the lagging file. `_delete_delivered` uses the in-memory `m_ack`, so segments may vanish before the file records their acknowledgment. That is probably harmless: reopening then finds those records gone and replays from the next segment on. Even so, open's handling of an ack that points into a missing segment still needs a look.

Tests should pin down several things. Acks within a second do not rewrite the file, and a later ack after the interval does. `flush_ack()` after the interval catches the file up. Destruction leaves the file current. A simulated crash replays only delivered-since-last-write batches, never skipping undelivered ones.